On Windows, a workspace root whose access list was set by an earlier version keeps that list, which lets every local user read the tree. Such roots should get the current list, while a protected list the operator set that admits no local account should stay as it is.

Today SecureWorkspaceRoot returns early whenever hasProtectedAcl(root) holds. That check only asks whether the list is protected from what the parent folder hands down. Earlier versions' list is protected too, and it carries the Users read entry, so roots upgraded from those versions are never rewritten. WorkspaceRootDescriptor no longer includes Users, so the early return has to look at who the list admits as well. I don't want to rewrite every root unconditionally, because that would overwrite a list an operator set on purpose.

I plan to read the DACL with GetNamedSecurityInfoW and free it with LocalFree. The decision goes into a helper beside AdmitsLocalUsers that requires SE_DACL_PROTECTED and no local-user admission. If the read fails, I fall through and rewrite the list. Inherited lists are replaced as before.

Tests should pin down four cases: a protected list without Users stays, a protected list with Users does not, and unprotected and inherited lists do not. WorkspaceRootDescriptor's own list should also pass the check, so a second run leaves the root as it is.